Pressing F1 in the CSV import window does nothing useful. Every other window opens the guide at its own topic, but here the user gets no help while looking at the preview. F1 in the import window should open the guide at the import section and leave the import window open, so the user can read the guide and then finish or cancel the import.

The import window is a modal dialog. It is reached from the Import from CSV menu entry and shows a Preview table of the guessed records. It probably has no F1 handling of its own, so the key either goes nowhere or reaches the main window, and that window's help can't be reached past the modal. I want the shortcut to live in the dialog itself and ask the help service for guide::kImport. It should do that without accepting or rejecting the dialog, because F1 must not end an import the user is partway through. The key should also work wherever focus is inside the dialog, such as the preview table, and not only when a particular widget has focus.

The test opens a file, answers the open-file prompt with a small CSV, and then drives the modal. It activates the dialog, waits for it to be active, focuses the Preview view, and presses F1. It checks that the help service recorded exactly one section, kImport, and that the dialog is still visible, then rejects it. After the import returns, it asserts that the window stayed open and that help was opened exactly once, so no second handler fires as well.